The HTTP and SMTP clients each start libcurl's process-wide state on their own, so both can start it, possibly at the same time from different threads. Start it once per process, shared by every libcurl user, with each client still reporting a failure as its own error.

Today the HTTP client's EnsureCurlGlobalInit and the SMTP client's EnsureCurlReady each keep their own std::once_flag around curl_global_init. Each runs at most once per flag, but nothing orders the two against each other. An HTTP and an SMTP client starting on separate threads can call curl_global_init concurrently, and libcurl does not promise that is fine. There is also a quirk: the lambda throws inside call_once, so a failure leaves the flag unset and the next client retries the init.

I want one shared helper, CurlGlobalInitOnce, declared in the HttpClient header, which the SMTP file then includes. It keeps the result in a function-local static, which C++ initialises once even across threads. It returns an empty string on success or curl_easy_strerror's text on failure. Returning text rather than throwing lets each caller keep its own exception type: EHttpError with empty headers, or ESmtpError. A failure is now cached, not retried, which I accept. The <mutex> includes in both files may no longer be needed and still need a look. A test should pin that repeated calls return the same empty string.